The rules for reading JSON tokens (string escapes, surrogate pairs, numbers) are written out separately in several places: the reader, the object-text scanner and the text writer each carry their own copy. These copies can drift apart, so one part of the code could accept, decode or rewrite a string differently from another. I want a single shared definition of how escapes and other tokens are read, used everywhere. Re-emitted string literals must keep their current output: escapes decode as before, valid surrogate pairs combine into one character, and a lone surrogate becomes the replacement character.

In this file, `writeStringLiteral` walks a literal's bytes between its quotes. Characters other than plain bytes and escapes go through `takeUtf8`. A backslash goes to a local `unescape`, which maps the single-letter escapes, returns '"', '\\' and '/' as themselves, and reads \uXXXX through `hexUnit`. A high surrogate followed by a `\u` low surrogate becomes one code point. Any other surrogate becomes U+FFFD. The reader and the object-text scanner hold their own versions of the same escape and number rules, and everything is moving to a shared lexer header. So I'll delete `hexUnit` and `unescape` here rather than keep a fourth copy.

The lambda keeps its shape. It still calls `takeUtf8` for anything that is not a backslash. For an escape, it calls `qm::json::lexer::escapeAt` on the view from `p` to `end` at index 0, advances `p` by the escape's `length`, and returns its `character` as a `juce_wchar`. Passing the real remaining span matters. The old code checked `end - p >= 6` before looking for a low surrogate, and the shared function needs the true bounds to do the same. I still need to confirm in the lexer that `escapeAt` matches the old results. A paired escape should report a length of twelve, and a lone or mismatched surrogate should give 0xfffd, not something else. I'll also check whether it returns a sentinel for a malformed escape. That should not happen here, because the literal has already passed validation, but a zero length would stall the loop.

Tests should pin each simple escape and an escaped solidus. They should cover a BMP \u escape in both upper- and lower-case hex, and a valid pair that becomes one supplementary character. They also need a high surrogate at the very end of the literal, a high surrogate followed by a non-surrogate \u escape (which must give U+FFFD and then the following character), and a lone low surrogate. For each case, the written output should be byte-for-byte what it was before.